Several test fixtures each spin up their own fake shop for the suite, and each repeats the same setup and teardown code and the same static members. The install tests also keep a private window-shell double that records only "install-progress" payloads, while a shared event-recording shell already exists. The wanted outcome is that every fixture that needs a suite-wide fake shop gets it from one shared place, whatever its own base fixture is. The install tests should record events through the shared shell. Both should keep the same behaviour, so the test support is easier to keep consistent.

Right now InstallCoreTest derives from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite. These allocate a test::TempDir, allocate a FakeShop, start it with the temp dir as data_dir and assert that it started, then stop and delete both at the end. ShopClientTest and ShopSessionTest do nearly the same thing, with small differences. The client test puts the shop data under a "shop" subfolder. The session test nulls its pointers after deleting. test::ShopSuite in the support header already does this once, but it is a concrete class bound to ::testing::Test. ShopSessionTest cannot use it because it needs SessionEnvTest as its base, and the other two would pick up harness helpers they do not need.

My plan is to split ShopSuite. The suite-shop lifecycle and the two static pointers, shop_dir_ and shop_ declared as static inline, move into a class template WithSuiteShop<Base>, with Base defaulting to ::testing::Test. ShopSuite then becomes WithSuiteShop<> plus its harness and sign-in helpers. InstallCoreTest and ShopClientTest derive from WithSuiteShop<>, and ShopSessionTest derives from WithSuiteShop<SessionEnvTest>. I prefer a mixin template to a second concrete base because the session fixture must keep its own base class. Making every fixture inherit ShopSuite would drag harness helpers into tests that never use them.

One edge case is the static inline members inside a template. Each instantiation gets its own pair, so WithSuiteShop<> and WithSuiteShop<SessionEnvTest> never share pointers. Every fixture that derives from WithSuiteShop<> does share one pair, but gtest runs suites one after another and each suite starts and stops the shop, so that is fine. Another edge case is in ShopClientTest: its TLS test pointed at "nope.pem" and wrote "junk.pem" in the suite's dir_, which no longer exists under that name. I will give that test its own local test::TempDir. That is cleaner anyway than writing junk files into the suite's shared temp folder. The per-test constructors and SetUp methods that call shop_->reset() stay as they are.

The shell is a separate piece of cleanup. test_support::RecordingShell was a full WindowShell stub. It kept only "install-progress" payloads and offered events(), stages() and clear(). I will switch to test::EventShell from the shared support header. Because EventShell records all events, every read in the install tests becomes payloads("install-progress"). That keeps the same filtering, so an assertion such as "refusals send nothing" still means "no install-progress". stages() becomes a free helper, progress_stages, in the install test_support header, built on payloads. SetupApp's shell and the keeper loop fixture also move to EventShell. I still need to check whether anything else calls RecordingShell::clear() before I delete the class.

While I am in the support code, the session test's hand-written regex log parser should go to a shared log_messages helper. That lets me drop <regex> there. The existence check on the log file stays in the fixture, so a missing log still gives an empty list.

No new test is needed. The existing tests are the check. The cancel test's canceller thread still waits for the first progress payload. The refusal test still expects exactly one failed payload with a null total. The cached-library test still expects the stages "failed", "failed". The client TLS test still reports the missing and junk file names in its errors. If all of these pass unchanged, then the shared fixture and shell behave the same as the copies they replace.